The car comparison form writes every change to its inputs into three copies by hand: the typed inputs, the copy held by the last calculation, and the copy kept across openings. The base form now does this in one place. The comparison should use that same path, so the three copies cannot drift apart.

Today the car comparison sets each field once per copy when the present tax is edited. It loops over in_, held_ and shared_ through a list of pointers. It does the same after readInputs restores the present tax and second car amount. The base form template has just gained changeEveryCopy, which applies a change to in_, held_ and, only if it exists, *shared_. The base form's own store paths now go through it. The comparison's hand-written loop dereferences shared_ with no null check. It also repeats the rule the base now owns, so if that rule changes the comparison would quietly fall out of step.

I'll route both places through changeEveryCopy. In the textEdited handler I read presentTax_->value() once, before the change, and capture it by value. In readInputs I capture the before snapshot by reference. That is fine because the lambda runs immediately while before is still alive. The behaviour should stay the same whenever shared_ is set. A test should pin down that after an edit, or after reading inputs, all three copies hold the present tax and second car amount.